Building a large site spends a lot of its time turning text into escaped WML and HTML. The three escaping helpers, for WML text, WML attributes and HTML text, are part of that cost, and most text passes through them unchanged. I want them to do less work per character while giving exactly the same output as today. Markup characters, `$`, and attribute whitespace must be replaced as now. Characters XML does not allow must still be dropped, and that includes lone surrogate halves. Valid surrogate pairs must still be kept.

Today `escapeWith` walks the input one code unit at a time. For a high surrogate it checks the next unit and, if that is a low surrogate, appends both. Otherwise it drops the lone half. It skips lone low surrogates and anything `xmlAllowed` rejects. Every other character goes to a callback that switches on it and appends either a replacement string or the character itself. So each ordinary letter costs a lambda call, a switch and a one-character `QString` append. Ordinary letters are nearly all of the text. The three callers also reserve `size + size/8` up front, whether or not the text contains anything to escape.

I want the loop to copy unchanged stretches in one go. I'll track the start of the current run of kept characters. When I reach a character that must be replaced or dropped, I flush the run with `out.append(p + run, i - run)`. Then I emit the replacement, if there is one, and move the run start past that character. After the loop, whatever is left gets flushed. To make this work, the callback can no longer append anything itself. It only answers with a replacement string, or nullptr to keep the character. With that, the walking and copying stay in one place, and the three lambdas shrink to simple switches returning literals. I considered chained `QString::replace` calls. I'd rather not, because that means several passes, and dropping disallowed characters would still need a separate pass.

All the characters the callers replace are ASCII, so I only ask the callback about ASCII. For c below 0x80, a character is kept or replaced if it is at least 0x20 or is tab, LF or CR. Other control characters fall through and are dropped. `xmlAllowed` probably already rejected those for the old loop, but I should check its opening lines to make sure the inline test matches it exactly. At or above 0x80, a high surrogate followed by a low one extends the run, and `++i` steps past the pair. A lone high half, a lone low half, and anything `xmlAllowed` rejects (0xFFFE and 0xFFFF among them) cut the run with no replacement. A dropped character and a replaced one go through the same flush path; the only difference is that r is null for a drop.

Some edge cases need care. A high surrogate as the very last unit must not read past the end, and the `i + 1 < n` guard covers that. A high surrogate followed by another high surrogate drops the first and then judges the second on its own. In `WmlAttribute`, tab, CR and LF pass the allowed test and are then replaced by `" "`, so they still become single spaces. Empty input produces no appends at all.

For the reserve, `size + 16` fits the common case better than an eighth extra on every string. Most text needs only a few escapes, and the string still grows if it needs more room. This goes with the wider effort to cut allocations when writing decks. That includes building a block into one reserved string and appending content directly rather than concatenating temporaries.

Tests should pin down that output is unchanged for each helper. That means every replaced character, with `$$` in WML and `&#39;` in HTML. They should cover surrogate pairs that are kept, and lone halves dropped at the start, in the middle and at the end. They should also cover dropped control characters and noncharacters, attribute whitespace turned into spaces, and plain text with nothing to escape.